The export batch object that every DATEV/EXTF writer receives is called TFibuPaymentData. That name suggests payment data, not a batch of documents with a period, so call sites and tests mislead readers. Give it a name that says what it is. The country-lookup helpers that share its header should get a home of their own.

Today TFibuPaymentData holds a source kind (57, via FibuPaymentSourceKind), a name, a wide name and an owned TAbrechZeitraum period. TDATEVExport, TDATEVCommonCSVExport and TEXTFExport take it by const reference. The same source file also carries the country helpers such as VehicleCodeToISOIfShort and ISOToCountryName. I am renaming the type to TExportBatch in settings/ExportBatch.h and the constant to ExportBatchSourceKind. The country helpers move to settings/CountryLookups.h, so that neither header pretends to be the other. A compatibility typedef would keep the misleading name alive, so I am doing a straight rename.

Every include of the old header has to change. That covers the export classes, the main module's ExportDocuments, the benchmark and the tests. Files that use the lookups, such as the CSV export and the FibuFiles test, now also include CountryLookups.h. The constructor and destructor of TExportBatch stay as they are; they probably move into their own source file, which needs a look. This test file only swaps the include and the local variable's type. The existing OwnsItsPeriod test, renamed, still pins down that the source kind is 57 and that the name and wide name come through unchanged.